The rotation test that checks Play stepping defines a small one-off helper struct, PositionLog, near the top of the file. Its only job is to record every position the track bar is set to during a single test. A reader has to jump away from the test to see what it records. The indirection adds nothing, since the helper is used in only one place. I want the recording done inline in the test, in plain sight, while the test checks exactly what it checks today. This is part of a wider tidy-up that makes the tests read more directly.

Right now PositionLog's constructor connects TformMain::TrackBar1Change to a lambda that appends each position to its Positions vector. PlayStepsAtMostOncePerFrameUntilReleased constructs one and then reads log.Positions in several places. Those reads are the wait for at least 20 steps, the step count, the no-extra-step-after-release check, the per-step value check of 10 * (i + 1), and the final comparison against the track bar and PowerPosition. The struct sits at file scope for one caller, which is why reading the test means scrolling up. Other tests in this sweep drop similar single-use structs and helpers in favour of local tuples, tables and inline lambdas.

I'll replace the struct with a local std::vector<int> named positions and a direct QObject::connect whose lambda captures it by reference. A short comment beside the vector keeps the old description. Every log.Positions use becomes positions, and the assertions stay as they are. I could keep the helper and just move it into the test body as a local struct. That still leaves a type for one line of connect logic, so the bare vector is clearer.

There is one subtlety. The old connect passed &run.Main() as the context object. The new one uses the three-argument form with no context, so the connection lives until the sender is destroyed. The lambda captures a stack vector declared after run, so positions is destroyed before run. A signal emitted from run's teardown would then write into a dead vector. I should check whether TrackBar1Change can fire while the program shuts down. If it can, I'll pass a context or disconnect before the test returns. Nothing else in the file should need changing. The test itself pins down the behaviour: the run takes at least kStepInterval for each step, no step follows release, and the values climb in tens.